The launcher's tray icon tooltip is always the fixed English text "ZUL Launcher", whatever language the user has chosen. It should follow the selected UI language, like the rest of the launcher's texts, so non-English users see a localized tooltip.

Right now TrayiconControl::fillData copies a file-level constant, kTip, into data.szTip, truncated to ARRAYSIZE(data.szTip) - 1 characters. The launcher already loads its language table through SkinUI::CUiManager, so the tip should come from there under a new key, launcher_tray_tip. I will include the UI manager header, look the text up with GetLanguageText inside fillData, and drop kTip. Looking it up on every fill, rather than caching it once, means a later fill picks up whatever language is loaded at that time. GetLanguageText can return null if the key is missing, so I fall back to the literal L"ZUL" in that case. The existing wcsncpy bound already handles translations longer than the tip buffer.

The same approach fits the launcher's folder-browse title, which becomes launcher_browse_title with "Install Path" as its fallback. Both keys need rows in multi_language.tsv. They also belong in the ZULPLAY kCodeKeys list of the skin resource test, which checks that every key has non-empty text in all nineteen languages.